When the station plot is printed after a Bongo-SB load on a fresh start, casts 1..50 were never filled. Each still gets a dot at 0 N 0 W, and the track runs from the loaded tows down to that point. Casts that no load filled should not be drawn at all, and no track segment should join them.

Right now staprint walks every index from 1 to ncast, clamped to kMaxCast. For each one it draws a circle and a cast label at d.lon[i], d.lat[i]. When withtrack is set, it also draws a line back to cast i-1. It never checks whether a cast was actually loaded. So the empty slots below a Bongo-SB block keep their default 0,0 position, get dots, and the first tow's segment runs to them. What marks a filled cast is a non-empty d.castfile[i], so I test on that. A load that did happen but left the position blank still counts as filled. That case keeps its existing 0,0 dot and track segment, and the existing test keeps pinning that behaviour. The segment needs a second check: both cast i and cast i-1 must be filled. Otherwise the first loaded tow at 51 would still draw a line to the empty cast at 50.

On the test side, the add_cast helper now has to set castfile, and the blank-position test sets castfile for cast 2 by hand. A new test loads casts at 51..53 only and expects three circles and two track segments. The header comment should say that only filled casts are drawn and joined.